The histogram SVG, the sweep SVG and both plain-text reports each carry their own copy of the same small text chores. Each one has its own "N song(s)" pluralising, its own cutting of an over-long perfect-ratio text with an ellipsis, and, in the two SVG charts, its own title-and-subtitle heading with its styles. The copies have drifted apart. The sweep text report cuts by bytes and can split a UTF-8 character, while the SVG charts back off to a character boundary. I want one consistent behaviour everywhere, and the charts must look exactly as they do today.

In this renderer, `subtitle` builds the one-line description of a run. It counts songs and steps through a local `plural` helper. If `perfectRatioText` is longer than `longestRatioText` bytes, it cuts the text at `longestRatioText - 1`, steps back past UTF-8 continuation bytes, and appends "…". `caption` uses the same `plural` for `aaa.total`. `histogramSvg` then builds the `SvgCanvas` by hand: it passes the accessible title "Song scores: " plus the subtitle, adds the local styles and `plotFrameStyles()`, and writes the title at y 34 and the subtitle at y 58 from `plotArea.left`. The `.title` and `.subtitle` rules sit in this file's `styles` string.

The sweep chart repeats all of this almost word for word. The two text reports have their own `counted` and their own glyph tables. The sweep text report's truncation has no UTF-8 guard, so it can leave half a character before the ellipsis. The root cause is copy-and-paste with nowhere shared to put the logic. I will put it in a shared text layout header. That header gets `countedText` for counts, `shortened(text, limit, ellipsis)` for UTF-8-aware cutting, `wordsOf` for splitting a sentence into wrap items, and `headedPlotCanvas` to build a canvas with its heading. The ellipsis is a parameter, so the ASCII text report can pass "..." and the SVGs can pass "…".

I could have made each caller's copy UTF-8-safe and left the duplication alone. That would fix the symptom, but the next divergence would come back the same way. I am also moving the title and subtitle styles into the shared canvas builder instead of keeping them per chart. Both charts use identical rules and identical coordinates, so a single definition is the honest form.

For `shortened`, the comparison has to stay strictly greater-than the limit, so a text exactly at the limit is left alone. The backing-off has to stop at zero if every byte looks like a continuation byte. The ellipsis counts on top of the cut prefix, as it does now. The heading builder must keep the "Title: subtitle" accessible label. It must also add this chart's own styles together with `plotFrameStyles()`, and keep the title at 34 and the subtitle at 58 from `plotArea.left`. I still need to check the new helper against those exact values. `integerText` stays in use here for the seed and for `aaa.count`.

Alongside this file, the sweep SVG and both text writers switch to the shared helpers. The writers' `Glyphs` struct becomes a shared `TextGlyphs`, and the elapsed-seconds formatting moves into `secondsText`. Tests should compare the histogram and sweep SVG output before and after, byte for byte. They should check `shortened` with a multi-byte character straddling the cut, with a text of exactly the limit, and with an ASCII ellipsis. They should check `countedText` with 0, 1 and 2. They should also confirm that the sweep text report no longer splits a UTF-8 sequence.